The command-line front end decides its exit status by inspecting the job from outside. It treats any shown message it does not recognise as a warning as a failure, checks whether it was interrupted, and guesses "nothing written" from the input's extension and a saved-video flag. Changing any message text or adding a warning silently changes exit codes. I want the job layer itself to say how a job ended: completed, aborted, failed with which message, out of memory, or nothing to do. Front ends should then simply act on that.

Today every failure path in the job and video code calls FHost.ShowMessage directly, and warnings such as "Error in decode frame!" go through the same call. The CLI gets its verdict back from host.Messages with IsWarning, host.Terminated, host.Interrupted() and an extension-plus-FVideoSaved test. That logic belongs in the core, because only the core knows which messages end the job.

I'll give TOrvaloJobs a protected FailJob that shows the message and keeps the first failure. I'll also add CompleteJob, called where the whole output is written: in CompleteVideo, and in FinishPictureJob after ProcessPicture unless memory ran out or the job was cancelled. Warnings keep going straight to the host, so they never count as failures. BitBtn2Click resets the state at the start of each job and records an Abort click made while the job runs. After the job returns it builds the outcome with a fixed precedence: out of memory, then the first failure, then aborted, then completed, and otherwise nothing to do. The last case is the video with no stream. Every video and output error site switches to FailJob, and so do the catch-all exception handler and the too-small-image check.

The job layer gets its own host reference, an IJobHost. The engine probably still sees it as an IOrvaloHost, but that relation needs a look. The video class takes an IVideoHost, which also needs to gain a frame-progress callback. Tests should pin down several cases: warnings alone still give Completed, two failures keep the first message, Abort gives Aborted even if output was partial, out of memory wins over everything, a streamless video gives NothingToDo, and Outcome is None before any job runs.